The private temporary folder should be something the program can trust. Today it is described as $XDG_RUNTIME_DIR or /tmp with a per-user folder of mode 0700. If that per-user folder already exists, we probably take it as it is. It could be a link to some other folder, a plain file, a folder anyone can enter, or a folder owned by someone else. We should use the usual folder only when it is a real folder of this user that nobody else can enter. Otherwise we should fall back to a fresh private folder for the run and never follow a link.

The header comment describes the temp root as a per-user folder with mode 0700 under $XDG_RUNTIME_DIR or /tmp. What the code probably checks is only whether that folder exists or can be created. The name of the per-user folder in the shared temporary folder is predictable, "lanzhou-" plus the uid. So something may already be sitting at that path before we run. A directory test that follows links would accept a link to another folder, and we would then write our files through it. A folder left open with 0777, or one chowned to another user, would also pass a plain existence check.

What I want is this. Look at the path with lstat, so a link is seen as a link and not followed. Accept the path only if it is a directory, owned by our effective uid, with permission bits exactly 0700. If any of that fails, leave the path alone and make a fresh private folder beside it for this run. I choose this over deleting or chmod-ing the existing path because those would mean acting on something we don't own or don't understand. Removing a link is harmless, but a foreign folder is not ours to clear. I also prefer it over failing outright, because the program still needs a temp root. The choice has to be remembered, so that a second call to TempRoot within the run returns the same folder and does not make another one.

The header comment needs updating. The folder is "lanzhou" in $XDG_RUNTIME_DIR, or "lanzhou-<uid>" in the system's temporary folder. It is used only when it is a real 0700 folder of this user, a link is never followed, and otherwise a fresh one is made beside it for the run.

The test needs control over where the system temporary folder is. So I clear the home override and XDG_RUNTIME_DIR and point TMPDIR into the test home, using a small RAII helper that restores the environment afterwards. The helper needs optional for the saved old value. The test runs through these cases: missing, ours and private, a link to another folder, open to everyone, a plain file, and another user's. In every case, the parent of what TempRoot returns must, under lstat, be a directory owned by geteuid with mode 0700. It must equal the usual path only in the first two cases. A repeated call must give the same result. The link target must stay empty, which shows nothing went through the link.

The "another user's" case chowns to 65534, and that only works with privilege. When the chown fails, the folder is removed and that case becomes the same as "missing". TempRoot would then probably keep the usual path, which contradicts the false that case expects. I need to look at whether this case should be skipped when the chown fails, rather than leaving it as it is. The test also relies on the temp root being a child of the per-user folder, which I should confirm against how TempRoot builds its path.